Screenshot-taking is woven into the ordinary widget tests: there are special Screenshots test cases for the tray popup and settings, and picture calls inside the banner placement check. They add noise, branch on ORVANA_SHOTS_DIR, and muddle what the tests verify. The tests should check behaviour only, without producing screenshots.

Right now the tray summary test file has a Screenshots.TraySummary case. When test::shotsWanted() is false it skips via GTEST_SKIP. Otherwise it builds a TraySummaryPopup, once empty and once with a Day, then marks a goal complete and calls test::saveShots for tray-empty, tray-full and tray-done. The settings tests have a similar Screenshots.Settings case. The banner placement helper takes a shotName argument only to name its pictures, and it waits 300 ms when shots are wanted. None of this checks anything. It only produces images, and it ties the tests to support/Shots.h.

I am deleting the Screenshots.TraySummary case and the Shots.h include from this file. The real checks, such as PlacementKeepsThePopupBesideTheIconAndOnTheScreen, stay as they are. The settings and banner test files change in the same way. checkPlacement loses its shotName parameter, and its callers drop the name. I can't just leave the skipped cases in, because they would still compile against the helper and still show up as skips. Whatever else uses Shots.h, such as a screenshots script or the support sources, still needs a look. So does whether drainEvents and the Day fixture are still used in this file. No new test is needed. The existing tests should still pass unchanged.